When the service refuses every session token, the event stream loop retries right away. Each refusal makes the worker fetch a new session, so a refusing service is asked for one about every second. Refused attempts should back off like any other failed connect, and the wait should reset once a connection opens. Closing a followed connection should also honour the configured closing bound.

Today `run` handles `ConnectFailure::Kind::kRefused` by logging, sending `TokenRefused` to the handler, remembering the token in `refused`, and then `continue`. That skips whatever follows the switch, which is probably the sleep and the doubling of `retry_s` that `kFailed` gets. The handler in practice renews the session, so the slot changes at once and the loop tries again without waiting. I want to change the `continue` to a `break`, so a refusal falls through to the same back-off as a failed attempt. I'd rather do that than give refusals their own delay, because sharing one `retry_s` means a run of mixed 500s and 401s climbs one schedule. A successful `follow` still sets `retry_s = 1`. The refusal log keeps its fields and carries no `retry_s`.

Separately, `ConnectOptions` is gaining a `closing` bound for each closing handshake. So `follow` should take that duration and pass it to `connection.close`, rather than leave the close without a limit. `run` hands it `options.connect.closing`. Tests should pin the waits across mixed refusals and failures: 1s, 2s, 4s, then back to 1s after an opened connection. They should also show that a service refusing every token is asked no faster than the back-off allows, capping at 30s. A watchdog that sets the stop flag turns a hung loop into a failed test.